The Win32 platform test fixture sets up its own scratch folder under the temporary path, named with the process id, and removes it recursively after each test. This logic lives inside this one test file, so any other test that runs against the real Win32 API (under Wine on Debian) and needs a throwaway folder would have to copy it. Move this setup and teardown somewhere shared, so that several Win32 test suites can get the same fresh, self-cleaning folder and the platform object without duplicating code.

Today Win32PlatformTest derives straight from ::testing::Test. In SetUp it asks platform.GetTempPath() for the temp folder, asserts that the result is not empty, adds "cadenzor-test-" plus GetCurrentProcessId() and a trailing backslash, and makes the folder with MakeSureDirectoryPathExists. TearDown calls a static RemoveTree, which walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes before DeleteFileA, and finally calls RemoveDirectoryA. The fixture owns the Win32Platform platform and the std::string folder members. None of this is specific to platform tests, and it is the part other Win32 suites would want.

I plan to move all of it, members included, into a shared base fixture, Win32TestFolder, in a header under windows/. This fixture will then derive from it and keep only what belongs to it, such as AwaitFile. The new header has to pull in gtest, win32_api.h and win32_platform.h itself, because this file will stop including them directly. It also has to keep platform and folder protected, so the existing TEST_F bodies compile unchanged. I am choosing a base class over a free helper function because gtest fixtures already give a clean place for SetUp and TearDown, and inheritance keeps every existing test unchanged.

The folder name depends only on the process id. Two fixtures in the same process therefore share a path, which is fine while tests run one after another. The build setup probably needs checking so the new header's path resolves. The existing tests, TempPathEndsInOneBackslash among them, should still pass, which shows that the folder is still created, though not that it is cleaned up, since TearDown checks nothing.